Every redraw of the reminders dashboard copies each group's reminders and works out a schedule text for every reminder, even though only the rows that actually get built show that text. Working out a schedule costs a time-zone lookup, so a long list makes redraws slow. Schedules should be computed only for the rows on screen, and the reminder data should not be copied.

Today `ReminderRowList::setItems` takes its own copy of the reminders plus two parallel lists, a `QStringList` of schedules and a `QList<bool>` of enabled flags. The dashboard's `fill` lambda fills both lists for every reminder in the group, and each call to `RemindersRules::scheduleText` does a time-zone lookup. The list builds rows lazily in `place`, so most of those strings are never shown. The enabled list only duplicates `Reminder::enabled`.

My plan is for the list to hold the document's `QList<Reminder>` as given. That copy is implicitly shared, so it is cheap. Alongside it goes a list of positions into it and a `std::function` that produces the schedule text. A small `item(i)` accessor and a `show(row, i)` helper call the function only when a row is built or refreshed. They read `enabled` from the reminder itself, and an empty function gives an empty string. The dashboard needs `RemindersRules::positions(data, builtIn)` in place of `defaults` and `custom`. The lambda should capture `now`, `calendar` and `locale` by value, because the list keeps the function after `redraw` returns. `ReminderGroupView` forwards the call and takes its count from `m_list->count()`. A test should check that both groups still show the right rows, counts and schedule texts. It should also check that a row updated in place after a data change shows the new text.